The list box controller implementation is an empty shell: it has a constructor and nothing else, so none of the controller interface is implemented on it. Nothing can ask it to count rows, select or expand them, draw cells, manage columns and sorting, scroll, or map between list box rows and content rows. The class needs to provide the whole controller interface, with signatures that match it exactly, so it can stand in as the list box's controller and the list box and content code can be built against it.

Right now PCSCListBoxController derives from PlainImplementation<ISCListBoxController> and only forwards the boss pointer in its constructor. If ISCListBoxController declares its members pure virtual, which it probably does, the class is abstract and cannot be instantiated. If they have defaults, it just inherits them. Either way it does no list box work: no row model, no selection, no column handling, no drawing. The content side is being filled in alongside this. PCSCListBoxContent gains GetRowHeight, which takes the controller as a parameter, plus DrawPNGIcon and DrawResourceIcon. ListBoxUtils gains HandlesIcon and DrawIcon. So the controller is the piece still missing.

My plan is to declare every interface member in the class, each marked override. Leaving some inherited and adding them one at a time is the alternative, but I would rather not. The interface is wide: invalidation, update batching, row removal and insertion, hit testing, column add, remove, move, show, hide and sort, enable, expand and selection state for both list box rows and content rows, stripe colours, anchor and focus rows, title button observers, tip text, and row layout such as GetRowTop and FindFirstRowEndingBelow. Listing all of it makes the compiler check each signature against ISCListBoxController. A typo in a parameter type, or a bool where bool16 is expected, then fails the build instead of quietly adding an overload that is never called.

Signatures need care because the interface mixes conventions. Some members return bool and others bool16, and "enabled" or "selected" answers come back as uint16. Several outputs go through pointers: oRow, oRowRect and oCellRect in HitTestRow, oFirst, oLast and oOffset in GetVisibleRowRange, oLevel and oPath in GetRowLevel. Most PMReal and PMString results are written into a caller's reference and then returned, as in GetRowHeight, GetRowTop, GetTipText and ReservedText. GetRow and GetFirstSelectedRow return a const SCListBoxRow&, so the definitions must return a reference into storage that outlives the call. When no row is selected, that probably means a member holding an empty row. A few names are unclear: ReservedA, ReservedB, ReservedText. GetContentRowBounds also returns void with no output parameter. I keep all of them exactly as the interface has them rather than guess at a better shape.

Many operations come in pairs: one takes a list box row index, the other an SCListBoxContentRow. Examples are InvalidateCell and InvalidateContentCell, SetRowExpanded and SetContentRowExpanded, ScrollRowIntoView and ScrollContentRowIntoView. The row-index forms can probably be defined through FindContentRow and GetRow so the logic lives in one place. The definitions still need to be written in the implementation file; this header only declares them. Until each has a real body, stubs with neutral answers keep the class linkable, matching the "not built yet" placeholders used on the content side.

Other places to check: every type named in the signatures must be declared before this class. That includes SCListBoxRow, SCListBoxRowPathEntry, SCListBoxRedrawChangedInfo, SCListBoxContentRow, PMPoint, PMRect, PMReal, IGraphicsContext, IObserver, IControlView, ChangeID and std::vector. I need to look at the includes of this header and the interface header. The content's GetRowHeight is meant to default to the controller's scaled row height less 1.0. It will therefore depend on the controller's row-height and enlarged-rows state once those are implemented.

A first test should pin down that the controller can be constructed and called through ISCListBoxController. Later tests should cover the behaviour: CountRows matches the content after SetContent; FindContentRow and GetRow map back and forth; selection through SelectRows shows up in GetSelectedRows and GetSelectedContentRows; expanding a child content adds its rows and collapsing removes them; GetRowTop and FindFirstRowEndingBelow agree at row boundaries.